The print tests keep their own copy of exercise 01's worksheet record layout and caption list. This forces one test to memcpy between two look-alike types, and it lets the tests drift from the real records. The tests should build real exercise 01 records and captions from a single shared test helper.

Right now the test helper header "Exercise01Records.h" defines its own Exercise01Worksheet and makeExercise01Worksheet, plus an Exercise01Captions list that each test indexes with range - 1. The worksheet test needs a static_assert on the two sizes and a memcpy to swap in records from ex01::worksheetRecords. That only works as long as both layouts happen to match. I'd rather have the helper, "Exercise01Sheets.h", return ex01::Worksheet directly through exercise01Records(range, count, seed) and give rangeCaption(range) in place of the raw list indexing. Then the generated records can simply be assigned, and the "fromExercise" column becomes "installed", since that case really runs the print path's generation on the full data pack.

In this two-operand test only the include and the caption lookup change. recordsFor stays. The binding tests and the worksheet tests switch to the new names. Tests should still compare the printed PDF text for every range, so a caption mismatch shows up at once.